The About box shows the author's mail and web addresses from the build settings. Clicking them opens a mailto link or the site. When a build leaves those settings empty, the labels come out blank, and a click opens a mailto with no address or an empty URL. The tests do not catch this either, since they only look for an '@' or a parsable URL. When an address is not configured, the box should show a readable label and open the program's own help page. The tests should pin the exact label text and the link target in both cases.

Today the About dialog puts adresseMail() and adresseSite() straight into Label1 and Label2. OuvreMail builds "mailto:" plus the address plus "?Subject=Calorvue", and OuvreSite opens QUrl(adresseSite()). Both addresses come from CALORVUE_AUTEUR_EMAIL and CALORVUE_AUTEUR_SITE, which may be empty in a given build. The test liensEnVertSurAdresses only checks that Label1 contains '@' and that Label2 parses as a URL. That fails when the mail is empty. The site check fails too, because an empty string does not count as a valid QUrl. The clic test assumes a mailto or web URL is always opened.

The fallback target is the local help page, FichierAide/AideWS2300_01.htm under the program folder. FormOption already builds that path in its own cheminAide. The About box needs the same path, so I'm moving that construction into Programme::cheminAide and having FormOption delegate to it, rather than copying the joinPath call. In About, texteMail and texteSite give "Aide de Calorvue" and "AideWS2300_01.htm" when the matching address is empty. OuvreMail and OuvreSite open QUrl::fromLocalFile(cheminAide()) in that case. Each link falls back on its own, so one can be configured while the other is empty.

On the test side, I'm reading the same two macros into AdresseMail and AdresseSite. liensEnVertSurAdresses compares the label texts exactly, against either the configured address or the fallback text. It also rejects any address containing "example.", so placeholder values can't slip into a build. clic checks, per link, that an empty address leads to pageAide(banc). pageAide is built independently with QDir::filePath, which is a useful cross-check against the joinPath plus separator form. Otherwise the existing mailto and site assertions stay.

One more test, pageAideLivree, should confirm the fallback really has something to land on. It opens the help source the build ships, through a CALORVUE_AIDE_SOURCE define that the build files probably still need to gain, and checks that it looks like HTML. It also checks that Programme::cheminAide agrees with the test's own pageAide. Without it, a fallback to a missing page would pass unnoticed.